When a product's stored capability profile claims more presets than a data file can hold, Larkspire still treats the unit as usable. Today a Merle unit on build 140 with a profile declaring 20000 presets gets caps and data built for it, even though the limit is 16384. The wanted behaviour is that the scan still counts the unit but refuses that profile and does not use the unit. The log should say why, and the GUI should be told once, with the product and build. Builds whose profile fits must keep working.

A scan matches a unit to its product by broadcast or by id. The device then builds its caps from the product's stored caps.xml through DeviceProfiler, keyed by product and build. The profiler probably takes the numbers in the profile at face value. So a profile that asks for more presets than the data file format can address still becomes caps, and a DeviceData is sized from it. At best that unit fails later in a confusing way. I want the check at the point where the profile turns into caps. Whatever asks for it, whether createDeviceCaps for a build or createDeviceCapsForDataVersion for a data version, then gets nullptr for an over-limit profile and nothing downstream sees it.

Refusing inside the profiler is better than checking in the device after the caps exist. A half-usable caps object never escapes that way. The refusal also gets one wording: the product name, the build range the profile covers ("builds 130 to 140"), the offending value, and the limit of 16384. The device then treats missing caps the way it treats an unknown product. It sets the unknownProduct status bit, stays not ready, and holds no caps or data. The scan still returns 1, because the unit was found. I have to keep that count intact.

The message is logged through juce::Logger. It is also sent as a new InfoCode, unitProfileRefused, with p1 the product id, p2 the build and the text as the message. The content component can then show a warning box titled "Device Not Supported" and must not connect the unit. A rescan will find the same unit again, so the box should appear only once per refusal. That de-duplication belongs on the GUI side, and I still need to look at how it keys the units.

The edge cases are other builds and other data versions of the same product. Build 120 lies outside the refused range and must still produce caps. Data version 2 for build 2 maps to the refused profile and must yield nullptr. The test edits caps.xml to add numPresets="20000" and reloads the caps content. It then checks six things: the status, the null caps and data, the exact log line, a single InfoCode carrying the product, build and text, that build 120 still produces caps, and that data version 2 for build 2 yields nullptr.